When the 2D DC resistivity grid is built for a line whose topography has level stretches above the deepest surface point, such as a line on a plateau above a remote electrode or a slope, the level ground gets no fine near-surface layers beneath it. Shallow cells under those stretches come out too coarse. The grid should refine beneath such level ground the way it does beneath the deepest surface.

Right now create_grid_model_dcr2d runs first_pass over the topography to collect the surface depths in zS. It takes zmax as the deepest of them and adds the zs_default layers, scaled by the spacing a, only below zmax. A flat segment higher up therefore gets only whatever zS levels happen to lie under it. With nothing else in between, the gap down to the next level can be wide.

I plan to scan the topography for flat segments, where consecutive points share the same elevation and that elevation is strictly above zmax. For each one I find the next zS level below it with matrix::find_index, using grid_tol*a as the tolerance; if there is none I fall back to zmax. Then I add z + zs_default(k)*a for k from 2 while the table value is at most 1.0, so the top surface at k=1 is skipped and refinement reaches about one spacing down. I keep only levels below next minus the tolerance, so the new layers never reach or crowd the existing level. Collecting them into a separate vector and then calling merge seems right, since merge probably sorts the values and removes duplicates, and that still needs a check. A test should cover a plateau line with a low remote electrode and check that fine layers appear just below the plateau, that they stop short of the next level, and that a line with no flat segments gets the same grid as before.